The service fails outright when its temporary and output files live on network or FUSE mounts. Claiming a file fails wherever the file system gives no locks (no lock service, or no locks at all), so copies and temp files cannot be made there. NFS, which emulates locks and grants them only for matching handle access, misbehaves too. The work should go on unclaimed on such mounts. Sweeps of leftover files should then delete nothing they cannot prove unclaimed, so a live file is never removed. It should also be possible to reproduce these mount behaviours on a local disk for testing.

Today plat_file_claim takes a non-blocking shared flock, retrying on EINTR. On any other failure it returns false: PLAT_ERR_LOCK_VIOLATION for EWOULDBLOCK, the mapped errno otherwise. On a mount without a lock service that is ENOLCK. On a file system with no locks it is ENOSYS, EOPNOTSUPP or EINVAL. On NFS, which emulates flock with byte-range locks, it is EBADF when the handle's access does not fit the lock. Each of these makes every claimed temp file and every copy fail, although nothing is wrong with the work itself.

The sweep in plat_remove_unclaimed_files opens the claimed file O_RDONLY and tries LOCK_EX. On NFS an exclusive lock on a read-only handle is refused with EBADF, so the sweep never removes a claimed file that is still there, or its companions, even real leftovers. When the claimed file is gone (ENOENT), the sweep deletes its companions without holding anything. That is only sound if claims are known to work. Once claims may silently not exist, a missing claimed file proves nothing about who still uses a companion.

My plan is to treat that fixed set of errnos (EBADF, ENOLCK, ENOSYS, EOPNOTSUPP, EINVAL) as "no lock available" and have the claim return true without one. EWOULDBLOCK still means a sweep holds the file, and other errors still fail. I considered treating every failure as "no lock", but that would hide the one refusal that matters. The other half is the sweep: it must only delete what it holds exclusively. If it cannot lock on such a file system, the file stays.

I will pull the open, verify and lock steps into a helper. It opens with O_RDWR, because NFS needs write access for an exclusive lock; the claim side is documented as needing a read-write handle for the same reason. It checks the opened file is the same one the name pointed to, and takes LOCK_EX. When the claimed file is present and held, companions go first and the claimed file last, as before. When it is gone, each companion must be opened and held on its own, then unlinked only if the name still names the held file. If fstatat fails with an errno other than ENOENT, the entry is skipped, as it is now. A file that cannot be opened read-write is also passed over. That is conservative but never deletes live work.

To test this on a local disk, I will add environment settings read at every call, which the product never sets. QUILL_SCAN_TEST_FAIL_CLAIM names one of those errnos for every lock to fail with, or "nfs" to refuse with EBADF a shared lock on a handle not open for reading and an exclusive lock on one not open for writing. QUILL_SCAN_TEST_NO_UNNAMED_FILES set to "1" makes plat_file_create_unnamed fail with PLAT_ERR_NOT_SUPPORTED, as on NFS and FUSE. The header comments for plat_file_claim and plat_remove_unclaimed_files need updating. The service's list of test settings should mention both variables.

The tests should loop over each errno, with and without unnamed files. In each case plat_temp_file_claimed must still succeed under the temp folder with the expected name, writing must work, and a second read-write handle must be able to claim. A sweep must remove nothing, both while the handles are open and after they close. Leftovers must stay, including a lone companion whose claimed file is gone. A copy test should also cover "nfs" and every errno, to show output copies succeed on such mounts. The existing sweep test must still pass, since the sweep now opens read-write.